A long ramp runs silently: while it steps one channel from one voltage to another, the terminal shows nothing about how far it has got or what the output is now. When standard error is a terminal, the ramp should show the voltage currently being written as it goes.

Today run_ramp plans the ramp with plan_ramp, writes plan.volts(n) through da_float on each update, and hands the steps to run_timed. Nothing comes back until the final report. run_timed is gaining a status line for terminals, and it takes an optional volts_now(n) that returns the text for update n. Play already supplies one built from its current row. Ramp only has to pass its own. The voltage of update n is exactly plan.volts(n), so the callback can recompute it rather than cache the last written value. There is no shared state and nothing to keep in sync with the update step.

I format with snprintf as "%.3f" into a small char buffer, to match play's column formatting, and return a std::string. That needs <cstdio> and <string> here. The callback only runs on the progress cadence, so the cost of recomputing is negligible. A test should check that the ramp's status text at update n equals plan.volts(n) to three decimals.